A font_size in the profile that holds no number ("abc", an empty value, "12pt", "1.5") is read through its leading digits as 0. The listing takes 0 as the face's own size, so the bad text is used quietly and the user is never told. Text with no number should not count as a size. The stored value should then fall back to the default with a notice, and a typed answer should be refused. Separately, a settings write that the disk cuts short goes unnoticed. A file read back after a write should be checkable against what the write should have left.

Today the size parser returns a bare int32_t. Text with no digits comes back as 0, and 0 is a value ListingShowsFontSize accepts as "the face's own size". So "abc" is listed in the test's cases as shown. The listing itself is not harmed by this. The trouble is that a typo in the profile, or in the size dialog, is taken without a word, and the user cannot tell that the setting was not understood. The cause is that one return value carries two meanings: "the number zero" and "no number at all".

I want the parser to say whether it found a number at all, separately from its value, so I am turning it into FontSizeFromText(text, &size), which returns a bool. A sentinel such as -1 is the other option the code suggests, but -1 already means "refused" to ListingShowsFontSize, and a sentinel would blur a typo with a negative size. Surrounding blanks (" 12 ") and a leading plus ("+9") still count as a number. Trailing units ("12pt"), a fraction ("1.5"), a lone sign, an inner blank ("1 2") and the empty string do not. The existing bounds stay as the cases pin them: 4 and 72 are shown, 3 and 73 are not, and neither is a negative or an overflowing value such as 99999999999.

The callers have to follow. FontSizeOfProfile now needs both the parse result and the range check. Its "told once" flag becomes a set of texts already reported. That way a user who fixes one bad value and then writes another is told again, while the same bad text does not raise a message every time a listing opens. ChooseFontSize refuses an answer with no number the same way it refuses one out of range, because storing it would be read back as the face's size.

The second need is catching a profile write cut short by a full disk. The profile writers rewrite the whole file, so a check comparing only the one key would miss a truncated tail. ProfileHoldsWrite(before, after, section, key, value) rebuilds what the writers should have produced from the earlier text and compares it with what was read back. To do that it has to mimic them exactly. Blank lines are dropped, and blanks around '=' go. Section and key names are matched without regard to case, but keep the case they already had in the file. A new key goes at the end of its section and a new section at the end of the file. A null value deletes the key, and a null key deletes the whole section. Comments and bare lines are kept, except those inside a section that is deleted.

Edge cases the test should pin: a file created from nothing, a tail cut mid-value, mid-key, mid-section-name or to nothing at all, the value not written, and a leading comment lost. A file that begins with the UTF-16 byte-order mark cannot be modelled by a byte-wise rebuild, so the check takes it as written rather than raising a false alarm. This probably needs a look later.

For the size parser, the test runs each case through FontSizeFromText and ListingShowsFontSize together, because that is how the callers now decide. For the read-back check, a table of before and after pairs with the expected verdict, traced by the after text, makes any mismatch easy to read.